The "present moment" transit chart takes its date and clock time from the machine's local zone, not from the chart's own time zone. If the computer runs in another zone, the transit is cast at the wrong instant. The present chart should be the same real instant on any machine, written as date and time in the chart input's zone.

Today SetInputToMoment, CastTransitAt and CastTransitNow take a LocalDateTime. SetInputToMoment copies its fields straight into the Date and Time texts, with the year plus 543 for the Buddhist era. Whatever zone that local time was read in, it gets paired with input.TimeZone, which can be a different zone. So the instant is off by the gap between the machine's zone and the chart's zone. The fix is to pass a UT instant through these functions. SetInputToMoment then converts it with DateTimeInZone using input.TimeZone. Fixing up the local time at each caller instead would just spread the same mismatch around. The realtime tick, OpeningEntry and the ingress and solar-return dialogs need the same change, and CastTransitAt's moment copy keeps the input's own zone.

Edge cases to watch: a west zone that rolls the date back a day, a UT instant that crosses into the new year, and fractional zones such as "-0.30H" and "100.30E". The "-0.30H" case needs ZoneText and ReadZone to keep the minus sign on zero whole hours. Tests should pin down the exact date and time text for each of these zones. A second test should cast with SystemNow under several TZ settings and check that the transit's day value matches the Unix clock.